Toggling "notify when closed", or launching with --reset-notifier, currently runs systemctl on the main thread. A slow user manager can block it for seconds and freeze the UI. The systemctl work should run off the main thread, and it must still complete if the user quits right after flipping the switch.

Today the shell observes prefs.notifyWhenClosed and posts to deps_.main a call to deps_.notifier->apply(on). For --reset-notifier it calls deps_.notifier->reset() directly. Both run systemctl synchronously on the main loop, so any wait in systemctl stalls everything. I'll give the shell its own serial queue for the notifier, created through deps_.makeQueue when a factory is supplied and through makeThreadQueue otherwise. A serial queue keeps the enable/disable/reset calls in order, and plain detached work would lose that ordering. Only the systemctl part moves onto the queue: applyUnits runs there, and the follow-up checkNotifications is posted back to main, because it probably touches state that belongs to the main thread.

The shell can be destroyed before that posted-back work runs. So the callback holds a weak_ptr to a life_ token owned by the shell and does nothing once the token is gone. In the destructor I sync the queue before resetting it, so a schedule switched off just before quitting is still taken down. The shell's header needs the new queue member and the token. A test should make the notifier live on a real thread with a systemctl that blocks until the test releases it. While it is blocked, the main loop must keep running. Afterwards, no call may have run on the main thread, and the total systemctl call count must match a reset, an enable and then a disable.